Planet places are computed with light time in the heliocentric frame only. That leaves out the Sun's motion during the light time and puts the outer planets a few milliarcseconds from DE405, which is too coarse for predicting occultations by Saturn, Titan and similar bodies. The astrometric places of Jupiter through Pluto should agree with DE405 to about one milliarcsecond, and the test should hold them to that.

Today the test checks only Uranus and Neptune (planets 7 and 8) against DE405 astrometric positions. It allows 0.02 arcsec, a tolerance loose enough to hide a systematic error. PlanetFromEarth iterates light time using heliocentric vectors. During that time the Sun itself moves about the barycentre at some 13 m/s, which for Saturn is 40 to 60 km, or roughly 6 mas. Heliocentric vectors alone cannot see this. The fix is to subtract the Sun's barycentric velocity times the light time from the result. That is cheaper than moving the whole computation to barycentric positions, and it matches how the independent occultation checks iterate light time in the barycentric frame.

The test should now cover Jupiter through Pluto (5 to 9) and tighten the bound to 0.001 arcsec. I'll update the comment to explain why the Sun's motion matters. Pluto and Jupiter are the edge cases: Pluto's theory is probably the weakest, and Jupiter has the shortest light time, so all of 5 to 9 should be checked to confirm they fit within a milliarcsecond.